The layout test that checks every caption is drawn in full and stays clear of the edits also checks tick-panel lines that are hidden because they have nothing to say. Those hidden lines give false failures. Hidden panel lines should be exempt, and every visible caption should still be checked.

CaptionsAreWholeAndClearOfTheEdits walks every QLabel under the form. It treats a label as a panel line when its parent widget has a layout. It then checks that every glyph of the text can be drawn with the label's font and measures the text with QFontMetrics. The tick panel probably now hides a line that has no content. A hidden label keeps whatever geometry it last had, or none at all, so the size and overlap checks mean nothing for it and can fail for no real reason.

I would skip only panel lines that are hidden, not every hidden label. A caption outside the panel that is hidden by mistake should still be caught. The skip has to come before the glyph check so that nothing is asserted on such a line. The comment should say that an empty line is hidden. Visible panel lines keep the panel-line treatment. It is worth a look at whether the panel code really hides empty lines rather than leaving them blank, and a test should pin down that a visible but empty line still gets checked.